Saving the work queue flips the running unit's in-memory state from ACTIVE back to READY. When the send thread saves while the core is running, the running unit looks merely ready. The deadline sweep can then delete it, or another path can treat it as idle. The running unit should stay ACTIVE in memory. The file should still record it as ready, so that a restart runs it again.

Today SaveQueue walks queue->slots and rewrites every SLOT_ACTIVE entry to SLOT_READY before encoding. The write-back is meant for the file only, but it changes the live queue. RunUnattended marks the slot ACTIVE in memory, and the send thread saves while the core runs, so the mark does not last. After that, CheckDeadlines sees a READY unit past its deadline and cleans it up underneath the core. I want to keep the stored meaning, that a restart re-runs the unit. So I'll encode first, then rewrite the state word of each slot inside the image (kQueueSlotsAt + s * kEntryImageSize + kEntryStateAt) from ACTIVE to READY, leaving the in-memory state untouched.

Files written by older clients may still hold ACTIVE. LoadQueue should turn those into READY after decoding or conversion, but only when rc is 0, since nothing runs at load time. The header comment and the existing save test change with this. The test should assert that the slot stays ACTIVE in memory and is stored as 1 on disk. A new test saves with an ACTIVE, overdue slot and honoured deadlines, runs the sweep, and expects the slot to stay ACTIVE with nothing cleaned.